Two projects whose files have the same name but sit in different folders can be open at the same time. They then look identical in the navigator, the window titles and the lists of open projects, so the user cannot tell them apart. Opening such a file should be refused with a clear reason. Saving under such a name should be refused too. An import whose target has such a name should be saved but not opened.

Today SetPathName computes the displayed title inline. It calls CDocument::SetPathName, and if showExtension is 0 and the first three of the last four characters match the start of the template's extension, it trims the title at the first dot. The only clash check, in DoSave, compares full path names, so "a/x.qs5" and "b/x.qs5" both open as "x". I'll split the title computation into TitleOfPath(path) so it can be asked for a path that is not open yet. A static OpenProjectOfSameName can then compare each open document's title, case-insensitively, with the title that path would get. It skips except and any document already open on that same path, because reopening a file is not a second project.

Callers then need updating. OpenDocumentFile reports a refusal before opening. DoSave counts a namesake as a clash when interactive. The batch import still saves the target but logs why it is left closed, since an enhanced ASCII file carries its own name. Tests should cover the import case: the log text, no open document for the target, and a saved file that reloads correctly. The existing menu export test should now give its files distinct names.